The SDL display reports key presses only as virtual key codes. The text those keys type in the player's keyboard layout, such as accented letters, dead-key results and non-Latin characters, never reaches the game. Text fields need that text, tied to the key that produced it, without any character arriving twice.

Today PollEvent translates each SDL event and drops anything Translate rejects, and SDL_TEXTINPUT is one of those. So the typed characters are lost. Emitting text events on their own is not enough, because the input state would then see a key-down and a separate character and could handle the press twice. SDL queues the text a key typed right behind its key-down, since both come from one system event. So when text input is active I peek at the next queued event. If it is SDL_TEXTINPUT, I take it and attach it to the key-down, which is marked typed.

A text event with no key-down of ours in front of it, as from an IME, still arrives on its own. When text input is off, stray text events are dropped. The Display interface needs SetTextInput and IsTextInputOn, and FakeDisplay should record the calls. Window should deliver the first character with the key and each further one separately. Tests should pin down that a key-down carries its text, that lone text passes through, and that nothing is delivered twice.